The main window class still publishes its controls as public pointer members: the editor, the find bar, the variable group box, the menu actions and the buttons. Tests such as the accessibility suite reach into them directly. The window is meant to be a frame over its parts. Every test that touches a public member breaks as soon as that member goes private or moves into a part. The accessibility tests should reach the same controls without depending on those members. They must still check the same names, descriptions, colours, window order and character positions.

Today the accessibility tests reach the window's insides by member access. They read w->GroupBox1->value_label for the magnetometer X label, drive w->find_bar for show_find, set_text, find_next and show_replace, and trigger w->act_reference, w->act_about and w->act_go_to_line. They click w->bt_load and use w->mcod for the editor-geometry test. Every one of these relies on a public pointer in the Tfmain header. That header is being reworked so the window is a frame. Its parts, such as the program document, the debugger, the simulation, the settings file and the Problems pane, are made inside it and reached through accessors, and an ordinary control is reached by its object name. Once the public block of control pointers goes, this file no longer compiles.

The fixture already has a way of reaching controls by name: slider("tb_magx"), and w->findChild for "find_status", stay as they are. For plain actions and buttons I follow that pattern, with action("act_about"), action("act_reference"), action("act_go_to_line") and button("bt_load"). Each one looks the widget up under the object name the product has always used. This keeps the tests honest about what a user or an accessibility client sees. They name a real object in the widget tree, not a C++ field.

Some targets are more than a QAction or a QPushButton. The editor is a CodeEditor. The find bar has its own show_find, set_text, find_next and show_replace. GroupBox1 has value_label(Channel). A findChild call would need the concrete type at every call site. So I call these through free accessors taking the window by reference: mcod(*w), find_bar(*w) and GroupBox1(*w). The other window tests move to the same forms, mcod(*w), msrc(*w), mdb(*w) and action(...). That keeps the suites consistent, and there is a single place to change if a part moves again. I could instead keep public getters on Tfmain for each control. That would rebuild the same wide surface the header is meant to shed.

Behaviour must not change, so everything besides the access path stays exactly as it is. The tests still expect "0.47" and "Magnetometer X value" on the label, and "\"ZZZ\" not found" with "Find status". The window list keeps the same order, and the dialogs come out as "alert: About", "dialog: Open", "dialog: Go to Line". The find bar still has exactly four light texts, and character rectangles still match the caret mapped to global coordinates for a 3×3 grid. The editor test calls mcod(*w) many times. That is only correct if the accessor returns the same widget every time, not a fresh lookup that could find another CodeEditor, so I need to confirm that is how the accessor behaves.

One edge case is a name lookup that comes back null. If an object name such as "act_go_to_line" were never set, action(...) would hand back nothing, and ->trigger() would crash rather than fail cleanly. The helpers should probably assert or fail loudly on a missing name. I also still need to check that every action and button the tests name actually has its objectName set where the window builds it. The removed members used to make that unnecessary.

No new test is needed. The existing assertions pin the behaviour, and the point is that they pass unchanged through the new access paths. What they now also pin is that the controls carry the object names the tests use, and that the find bar, editor and group box are reachable without public members. Any test file elsewhere in the project still using w->mcod, w->act_* or w->bt_* has to move the same way.